In the snake game, a prompt or answer whose field holds line breaks is only shrunk until it is narrow enough, never until it is low enough. Several lines can run down past the band below the answer, and a multi-line prompt can run into the answer beneath it. Each such text should shrink until all its lines fit between its own top and the next thing below. When no size is small enough, it should be cut at that edge rather than drawn over the game. One-line texts should stay as they are.

Right now fitTexts calls spelling::ShrinkLabelToWidth on Label2, and in kinds 1001 and 99 on Label3 too, with a width limit of 10500 or 11000 scaled and a start size of 28. showDisplay shrinks Label2 only when it is wider than 11000 scaled. Height never comes into it. The toolkit is gaining ShrinkLabelToBox, which first shrinks to the width and then, only if the shown caption has a CR or LF, steps down a point at a time until the label is no taller than the height. If no size fits, it holds the label to the box and cuts it there. The maze and tetris forms switch to it as well, so the snake form should follow.

The height for the answer is the room from Label2's top down to Shape4's top, the band below. I give that its own answerRoom method so fitTexts and showDisplay measure it the same way, and the header declares it. The prompt's room is Label2's top minus Label3's top. So Label3 is fitted after Label2, and that order works because fitTexts never moves Label2's top. The centring on SnakeTextCentre and the Tag record of left, top and font size stay after the shrink, so they pick up the final size. One-line text comes back at exactly the size the width-only shrink gives, so nothing changes for it.

The kit test already covers this. It pins down that one line matches the width shrink and is not clipped. Several lines, with LF or with CR LF, get the largest size that fits inside the height, with the caption untouched. Lines that fit at no size end at FitFontFloor and are clipped.